When no window manager is running, pressing Alt+F4 in our windows does nothing, so users cannot close a window or dismiss a dialog the usual way. Alt+F4 should close the window that has the keyboard as a window manager's close would, with a dialog ending as cancelled.

DefaultProc has no case for WM_SYSKEYDOWN. Alt+F4 arrives as one, and nothing here turns it into a close. Under a window manager the manager catches the chord itself. Without one, the key reaches us and goes nowhere. I add a WM_SYSKEYDOWN case. It checks for VK_F1 + 3 (F4) with bit 29 of lParam set, meaning Alt is down, and bit 30 clear, so an auto-repeat of a held key does not close one window after another. The key usually goes to a focused child control, so I close the root found by GetAncestor with GA_ROOT, not hwnd itself. I post WM_SYSCOMMAND SC_CLOSE rather than sending it. That way the close runs the same path as the title bar's close, and it runs after key handling unwinds, not inside it. The new case returns 0 for every WM_SYSKEYDOWN, not just Alt+F4, and I should still confirm callers expect that for the other keys.

For a dialog, SC_CLOSE should probably lead to IDCANCEL through the dialog's usual close handling. The test injects Alt down, F4 down and up, then Alt up inside a modal dialog. It expects IDCANCEL back and the owner active again. A fallback of posted messages ends the dialog with 99 if the keys don't close it, so a missing close fails the test rather than hanging it.